Today, `fly` with a mission list takes each line's scenario and script as literal names beside the list. So a list in a subfolder cannot name a bundled scenario like `tavri/orbit.scn` or `tavri/orbit`, and it cannot leave off extensions, unlike `run`. Phases should be found the way `run` finds them. A missing one should be reported with the list's file and line before anything flies. Users also want to fly one scenario with one script directly, as `fly SCENARIO --script FILE`, without writing a one-line list.

Right now `fly_command` hands `read_mission` either the default `tavri/mission.txt` or the list `find_input` located. `parse_mission` then joins each line's names onto the list's folder as they stand. Nothing checks that those files exist, and nothing falls back to the scenario folder or tries the `.scn`/`.txt` extension the way `find_input` does for `run`. A list kept in `sub/` therefore has no way to reach the shipped scenarios. Any misspelling probably turns up only when that phase loads, and by then it is no longer tied to the list's line.

I will give `read_mission` and `parse_mission` an optional scenario folder, defaulting to empty, so existing callers keep the literal behaviour. When a folder is given, each name is tried beside the list and then under the scenario folder, once as written and once with the extension appended if it has none. An absolute name skips the scenario folder, and the message then leaves out the "or in" part. On failure it throws `InputError(list, line, ...)`, worded like `no flight script "missing-script" beside the list or in <dir>`. I keep this lookup inside the mission code rather than calling `find_input` per line, because `find_input` resolves against the working directory and layout, not the list's folder, and cannot carry the line number.

For the single-phase form, `fly` takes a `--script` option, and MISSION then means a scenario resolved as `.scn`. `--script` without a scenario is an error, and `--date`/`--target` get a message fitted to a scenario. The test helper `write` needs to create parent folders. Tests should check that a list in `sub/` reaches `tavri/orbit.scn` and `tavri/orbit`. A bad second line should be named as `sub/bad.txt:2` and leave no record folder. `fly own.scn --script` should fly one phase, and `--script` alone should fail.